The gravitation generators (orbital motion and Kepler's third law) format every printed quantity with their own significant-figure markup call, while the rest of the generators are moving to a single shared way of rendering numbers from the generator kit. This leaves number rendering split across two conventions. The gravitation exercises should use the shared kit formatting for all of their statement placeholders and answers. Each value must keep its current number of significant figures, and the generated text should stay the same, so that existing exercises read exactly as they do now.

Today `OrbitalMotion` and `KeplerThirdLaw` build every visible number with `SignificantMarkup(x, n)`. That covers the answer line entries (speeds, periods, radii, masses, heights), the statement placeholders filled through `PlaceholderFiller` (MP, RP, H, T, TMIN, R, T1DIAS, T2DIAS, T2MIN, ROR1, ROR2), and the `answer` strings in the Kepler cases. Other generators are switching to the kit's `Figures` from `generators/kit/numbers.h`: the mirrors, lenses, refraction and Bohr hydrogen generators. In the Bohr file the local `S4` wrapper is going away and calls are spelled `kit::Figures`. Leaving gravitation on the old call would keep a second formatting path alive for no reason.

The fix is mechanical. I include `generators/kit/numbers.h` and replace each `SignificantMarkup(x, n)` with `Figures(x, n)`, keeping the figure count exactly as it is. That means 4 almost everywhere, 3 for the geostationary speed in case 4, and 5 for the day-valued T1DIAS and T2DIAS. This file already uses kit names such as `PlaceholderFiller`, `AnswerLine` and `Draw` unqualified, so it probably sits inside or pulls in the kit namespace and can call `Figures` unqualified too. I still need to confirm that at compile time. I could add a local lambda or alias, the way `S4` worked in the Bohr file, but that is exactly the pattern being retired. Calling the kit function directly keeps every call site readable on its own.

`SignificantValue` stays. It is a numeric rounding, not markup. Cases 2 and 3 of `OrbitalMotion` use it to round the period and the radius to four figures before working out the orbit, the mass and the speed. The answer then follows from the number the student actually reads. That consistency only holds if the printed placeholder uses the same figure count as the rounding, so TMIN and R must stay at four figures alongside those `SignificantValue(…, 4)` calls.

In `KeplerThirdLaw` the satellite cases do a similar thing: case 2 and the default case compute the answer from `shown(R1)`, `shown(R2)` and `days(T…)`, not from the raw values. The formatting swap must not touch those expressions, only the outer call. The ROR1 and ROR2 placeholders pick metres or kilometres from `DrawAbove(0.5)`, and both branches must keep four figures. The Kepler solution is still assembled as "&SP=10:" plus `answer`. Some of the other generators are replacing that kind of hand-built line with `AnswerLine().Unlabelled(...).Close()`. I am not making that change here; this pass is limited to number formatting.

Whether `Figures` renders identically to `SignificantMarkup` for every input needs a check against the kit. That covers exponent markup for masses around 1e24 kg, trailing zeros, and negative or tiny values. If it differs anywhere, the change shows up in user-facing text. The Earth and Moon constants and the Gra_ text keys are untouched.

A test should fix the random seed and capture `ProbStatement` and `ProbSolution` for every sub-kind of both generators, then assert they are unchanged. It should pay particular attention to the large mass values in exponent form, the five-figure day values, and the three-figure speed in the geostationary case. For cases 2 and 3 of `OrbitalMotion`, it should also check that recomputing the answer from the printed TMIN or R reproduces the printed result to four figures.